Many of the volume test suites repeat the same fixture wiring: an in-memory host file set, a Volume, and a SetUp that hooks the two together. Some also copy helpers such as NameOf. This duplication should be gathered into shared test support so each suite only states what is specific to it, making the suites easier to keep consistent.

The VolumeLifeCycle fixture derives from ::testing::Test. It holds its own MemoryHostFiles files_ and Volume volume_, and its SetUp asserts that volume_.SetHostFileCallbacks(files_.Callbacks()) returns errOk. The SpaceMap and Format fixtures repeat that wiring word for word. PageCache has the same call at the top of its own SetUp. I want all of these to derive from a shared hosted-volume base in the support fixture header. That base keeps the member names files_ and volume_, so the helpers (MakeContainer, File(), which reads files_.Contents(kPath)) and the test bodies stay as they are. With the base in place, this fixture drops its SetUp override and the two members. The include changes from memory_host_files.h to volume_fixture.h.

I chose one base with the same protected members over a helper function, because then the fixtures change almost nothing. The callback setup still has to fail the test on a fatal error. Where a fixture keeps its own SetUp, as PageCache does, it should call the base SetUp inside ASSERT_NO_FATAL_FAILURE. The object-store suites get a separate memory-volume base that takes the container name. The existing tests are the check: each one should still pass unchanged.